The user-facing strings in the editor are scattered as local constants and inline literals across many files. Examples are the status line's cube count, mirror and selection texts, the "cannot create" warning, the confirm dialog title, the save and palette-reset questions, the file dialog filter names, the screenshot dialog title and the save-failed message. They are mostly Japanese and hard-coded where they are used. I want all of them to come from one shared place, so they can be reviewed, changed or translated without hunting through rendering, platform and editor code. What appears on screen should stay the same.

In this file the status text comes from four file-local constants: the cube count format, the "cannot create" warning, the mirror label and the selection format. FormatCubeCount, FormatSelection and PrepareFrameDrawing pass these straight to snprintf or into the status struct. FormatMirror also uses the label's compile-time size. It writes the label, then appends each active axis letter. It puts a space before a letter only when `length > sizeof(kMirrorLabel) - 1`, meaning something has already been written after the label. Other files hold their own copies of the same kind of thing. The Windows UI has the save question and a confirm title written as a wide literal, and another AskYesNo writes that title out a second time. The palette panel has its own reset question. Several places refer to kSaveFailedMessage.

I'll route all of these through a shared lookup, TextOf(TextId::…), declared in text/texts.h. Each caller asks for a string by id and gets back a UTF-8 `const char*`. I prefer this to leaving per-file constants or gathering them into one header of raw arrays. An id-based lookup can later pick a language at run time, whereas an array of fixed size cannot. The catch is that the caller no longer knows the string's length at compile time.

That catch matters in FormatMirror, where the sizeof test has to go. snprintf already returns the number of characters in the label, so I'll keep that count as `label` and put a space only when `length > label`. That keeps the present behaviour: no space before the first axis, one space between later axes. One edge case: snprintf returns the would-be length even when it truncates. A label near kStatusTextCapacity could then push `length` past the buffer before the axis loop runs. With short labels this does not happen, but it is worth remembering once translations exist. In the Windows code the confirm title now has to be widened at the call site like the other texts. The file dialog filter names and the screenshot title move into the table too. Tests that compared errors against kSaveFailedMessage or kSceneKindMessage should compare against TextOf of the matching id. kCopyRefusedMessage still needs a look to see whether it should move as well.

Tests should pin down the mirror formatting: one axis, two axes and all three axes. They should check the single spaces between letters and that no space follows the label. They should also check that the cube count and selection texts still format their numbers correctly with the looked-up formats. The existing save-failure tests should keep passing with the looked-up message.